When a drawing object is erased or moved on the continuous multi-page surface, the ruled or squared paper pattern behind it does not come back in the right place. It is drawn as if each sheet began at the surface's top-left corner, not where that sheet actually sits. The paper lines under erased areas should reappear on the correct sheet, aligned with the rest of the pattern.

Right now DrawPaper and RevealPaper build each level's path with LevelArea in sheet-local coordinates and pass it straight to canvas.FillArea. That works only when the canvas origin is the sheet's top-left corner. On a surface that stacks several sheets, the pattern lands at the wrong spot. I will give SheetPaper an Origin point and translate the filled path by it in both functions. RevealPaper translates after intersecting with `white`, so the intersection still happens in sheet space. This means both `white` and `area` must stay sheet-local, and I need to check that every caller keeps them that way. Existing single-sheet callers probably just pass a zero origin, so I have to update every place that builds a SheetPaper.

Next I add a surface-level helper that returns early for PaperKind::Plain. It walks view.PageCount sheets and skips any whose SheetOnSurface rect is empty, which probably means the sheet is scrolled out of view. For each remaining sheet it builds the paper with a 1-pixel inset interior and the sheet's top-left as origin. It calls RevealPaper with SheetOffsetMm so the pattern keeps running across pages. Tests should cover an object on the second sheet reappearing at that sheet's surface position, off-screen sheets being skipped, and plain paper drawing nothing.